The save/load screen reads every slot file in full again each time a panel is drawn or hovered, once to check whether it loads and once more for its thumbnail. A huge slot file gets read whole each time. Each slot should be read once, with a bounded size, and an oversized file should show as damaged.

Today `LoadSlotThumbnail(slot)` opens `SaveFilePath(slot)` with `ReadOwnFileBytes`, checks it with `SplitSlotFile`, and copies pixels from `kStringBlockSize` onward. `PassedOver` separately calls `SlotFileState`, which probably reads the file again. `PanelUnderMouse` and `DrawSaveSlotInfo` both call it, so hovering costs whole-file reads. I'll read each slot once into a summary that holds the state and the stored thumbnail. Those summaries are kept in `screen.slots`, which is probably filled when the screen refreshes a panel. The thumbnail function then takes a span and only shows it. It counts the thumbnail as whole when width and height are positive and the size is exactly W×H×4. The old slot-0 guard can go, because `PanelUnderMouse` already skips slot 0. I still need to check the other callers.

The file read also needs a cap: read at most one byte past the largest a slot file can be, and call anything larger damaged. Tests should cover four cases. A 1 GiB sparse file should show as damaged, and loading it should report "larger than a slot file can be". A placement block past 64 KiB should be refused. A linked slot should still give an empty thumbnail and 0. A real slot should still give 1.